The talker clock module does more than clock work. Besides computing and reporting the talker's clock, it reads and writes the target's OPTION register to set CSEL for the EEPROM, so it depends on the link, the protocol and target reading. Setting CSEL belongs with the other steps that ready the target, such as BPROT and the talker rate. The clock module should need only the image. EEPROM behaviour below E = 1 MHz must stay the same.

Today SelectEepromClock lives beside ReportTalkerClock. When fNeedsCsel is set, it reads OPTION at the part's wRegisterStart plus 0x39 with ReadTargetBytes, then writes it back with CSEL (0x40) ORed in through WriteTargetByte. If fNeedsCsel is not set, it returns 1 at once. That one function is the only reason the file includes talker_link.h, talker_protocol.h and target_read.h and keeps OPTION_OFFSET and OPTION_CSEL. I move it next to MoveTalkerRate in the file that readies the target. That file already includes talker_protocol.h and gains target_read.h. The clock file then drops those three includes and the two constants. Its header drops the declaration and the forward declaration of TalkerLink. Callers probably need their includes checked.

In the new file I give OPTION a fixed address, matching how BPROT is already given there, instead of adding an offset to wRegisterStart. The result is the same only for parts whose register block starts at 0x1000. I still need to check that for every part in the table. I keep the doc comment, shortened, above the definition. A test should pin down three things. When fNeedsCsel is clear, nothing is sent. When it is set, OPTION is read and written back with bit 0x40 set and the other bits unchanged. A failed read returns 0 and writes nothing.